The folding test assigns to names whose trail bytes are 0x40 and 0x5B, then checks that the 0x60 and 0x7B forms read as 0. It never checks that those assignments worked. If the scanner cut the name short or rejected the line, the test would still pass. The test should prove both assignments are accepted and stored under their exact names.

In FoldingAppliesToEveryByteButOnlyToLowerCaseLetters, the lines "y\x83\x40 = 2" and "z\x83\x5B = 3" are evaluated and their results are thrown away. The checks that follow only expect "y\x83\x60" and "z\x83\x7B" to give 0. That negative result is also what I would get if the assignment had failed. It could fail because 0x40, the lowest trail byte, is not taken as part of the double-byte character, or because 0x5B, '[', is scanned as a token of its own. It could also succeed but store the value under a shorter name. So the test could pass without showing that no folding happens.

I am keeping the existing checks and adding two things for each name: EXPECT_TRUE on the Accepted flag of the assignment, and a VariableValue lookup by the exact byte sequence that must return 2 or 3. Together these require the whole name to be scanned and the value to be stored under it. Only then do the 0 results for the 0x60 and 0x7B forms show a real absence of folding, not a failed setup. I will add a comment saying the name must be scanned whole and that 0x40 is the lowest trail byte, so the reason is clear later.